The command line can already replace a game's history file with the draws of a CSV file, but the desktop app has no way to do this. A user who keeps draws in a spreadsheet has to leave the app to import them. The Update menu should offer an import from a CSV file. If the imported history then fails to load, the main form should show no draw and no statistics rather than leftover or broken values.

The main form's Update menu has items for updating each game's history file, fetching history files and fetching default wheels. Menu actions are grouped into command objects the form owns, such as PickCommands, BrowseCommands and HelpCommands. The CSV import exists only as the import-history command-line verb. I want a new "Import History from CSV File..." item in the Update menu, placed before "Get History Files From Internet". Its handler belongs in a new UpdateCommands member, pulled in from ui/history/UpdateCommands.h, to match how the other command groups are kept, rather than as another handler on the form. The import logic itself should probably be shared with the import-history verb and not duplicated, but that still needs a look.

After an import, the form reloads the game. A bad file can leave a history that will not load. For that case I'm adding ShowNoDraws, which clears the draw fields and the statistics boxes, so nothing stale stays on screen. Tests should cover a good import that refreshes the view, a malformed CSV that leaves the form empty, and a cancelled file dialog that changes nothing.